Several test files drop privileges to "nobody" by repeating the same setgroups/setgid/setuid sequence, each with its own hard-coded uid 65534 constant. I want that step written once and shared, so the tests cannot drift apart and a fix lands everywhere.

In this test file, asUnprivileged forks a child that runs setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody), with kNobody fixed at 65534. Only when all three succeed does it run the action and write back the outcome. Another test file does the same thing twice: once in nobodyCanRunVarloctl and once in the child process modifier that varloctl uses for the Operator user. Each file declares its own kNobody and includes grp.h only for setgroups. I am moving the sequence into one support helper, becomeNobody(), in tests/support, which returns true on success. The call sites then become simple checks, and the constants and grp.h includes go away.

The order has to stay the same. Groups are cleared and the gid is set before setuid, because after setuid the process no longer has the privilege to change groups or gid. The helper should return false on the first failure without running the later calls. That keeps the existing behaviour where the child skips the action, or exits with 126 in the process modifier. The helper also has to be callable in a forked child, so it must do nothing beyond those system calls. A small test could fork, call becomeNobody when running as root, and check that getuid, getgid and getgroups all show nobody with no supplementary groups.